Downloads of playlists and pages have several gaps. When the server answers with an error page, its body is still read as if it were the playlist, so any link on it may get followed. Only a non-2xx status line is reported back, and never the address that finally answered after redirects, so relative entries cannot be resolved against it. Server-supplied text such as the reason phrase and error text, and the URL itself, go into the log and messages with raw control characters. Addresses are sent with literal quotes and angle brackets, which browsers percent-encode.

Today `DownloadUrl` fills an optional `std::u16string` only when the status is non-zero and not 2xx, with the status number and the reason phrase joined raw. The caller cannot tell a 200 from a file address. It also never learns where a redirect led. `ContentTypeOf` opens a request only to read one header, and drops the status and the final address that the same request already has. Playlist reading needs all three: whether the answer is a real document, what the server said, and which address to resolve relative entries against.

I will replace the string with a small `DownloadAnswer` holding the status, the raw reason and the final URL. `IsSuccess` treats status 0 (file or ftp) or any 2xx as the document itself. `StatusText` builds "404 Not Found" with controls escaped. `DownloadUrl` sets it to `{0, {}, url}` before anything can fail, so a caller on a failure path still sees a coherent value. Once the request is open, it overwrites it with the real status, reason and final address. `ContentTypeOf` becomes `AskServer` and returns the same facts plus the content type. It probably also carries a flag for whether the request opened at all, so callers can tell "could not ask" apart from an empty header. Returning a struct is better than adding more out-parameters, because a caller can now decide for itself what counts as failure. That is why `ReadPlaylist` can now refuse an error page unless an abort is pending.

For the final address I rely on `HttpRequest::FinalUrl`. The request was sent as `RequestAddress(url)`, the percent-encoded form, so a redirect-free answer comes back as that encoded string. Handing that back would quietly change a URL with spaces or non-ASCII into its encoded form. So when `FinalUrl` is empty or equals the encoded request address, I return `url` as given. Only a real redirect yields the server's address, widened.

Anything that came from outside, apart from the downloaded playlist contents, now goes through `EscapedControls` before it reaches a log line or message. That covers the URL in "opening", "downloading" and both failure texts, the internet error text in `OpenFailure`, and the reason phrase. The system error text from `request.ErrorText()` stays as it is, since it is ours. I will pull the local-file refusal message into `LocalFileRefusal` so the playlist code can produce the same wording. `SafeInUrl` additionally rejects '"', '<' and '>', matching browsers, and the header comment on `RequestAddress` must say so.

Other places have to follow. The header declarations and comments change, and `ReadPlaylist` takes `localFiles` by reference and uses the answer. Every caller of the old string answer and of `ContentTypeOf` needs a look. The test HTTP server needs to send a custom reason phrase and its own Content-Type so these paths can be exercised.

Tests should check several things. A 404 playlist with a link in its body fails with the server's status text instead of following the link. A reason phrase containing control characters shows up escaped in the message. A redirect yields the target as the final URL, while an unredirected URL containing a space comes back unchanged. A 200 and a file address both count as success. Quotes and angle brackets arrive percent-encoded at the server. Finally, a failure to open leaves the answer at status 0 with the original URL.